The placeholder position writer can only produce a narrow slice of what a position's common part can hold. It always writes a single description line with its second and third texts empty, never a manual position number, and always a numeric unit code, never a unit given as text. Positions whose common part carries those details cannot be written at all. I want the writer to accept and faithfully write the whole common part of a position: all description lines with all their texts, the unit as text when the flags call for it, and the manual number with its flag.

Today WritePlaceholderPosition takes one PlaceholderPosition value. It mixes the blob header fields, PlugInTyp and Kind, with the common-part fields: Flags, Status, RangeStart, Price, PriceDecimals, Amount, AmountDecimals, UnitType and a single Line string. The test shows what it produces. It writes a line count of one, then Line followed by two empty strings, then a zero byte and an empty string where the manual-number flag and number go. The unit is always an I32 of UnitType. The parts count is written only when the parts flag is set. So the format clearly has room for more than one line, three texts per line, a manual number, and a textual unit, but the struct simply has no fields for them.

Adding more fields to PlaceholderPosition would work, but it would keep two different things in one value. PlugInTyp and Kind end up in the blob header next to the private data, as MakeBlob in the test shows. Everything else is the common part. So I am splitting them. The plug-in type and kind become plain arguments. The common part becomes its own value, PositionCommon, with Lines as a DescriptionLineArray of DescriptionLine entries that each carry three texts, plus UnitText, ManualNrFlag and ManualNr. A common-part value can then be built and handed around without pretending to know which plug-in owns it, and it can probably line up with however the common part is read elsewhere. That still needs a look.

On the write side the main subtle point is the unit. When flag 0x10 is set, the expected bytes hold a string (UnitText) where the I32 unit code otherwise sits. Cases without that bit must keep writing UnitType as an integer. The line count has to come from the size of Lines, and each line writes its three texts in order. The parts count stays conditional on the parts-list flag, here 0x80, and stays written as zero, since the combination case still expects an I32(0) there. The manual-number byte and string now come from the value instead of being constants. Writing into a stream that already holds data must still start from an empty blob.

The callers have to move to the new signature. WriteTitelBlob, WriteKombinationBlob and WriteLampBlob pass the plug-in type and kind up front and their former fields as a PositionCommon. Each of them only ever had one text, so a small local helper, OneLine, wraps a string into a one-entry DescriptionLineArray with the other two texts empty. That keeps the blobs they produce byte-for-byte what they were. Any other caller elsewhere in the project would need the same treatment, and I should search for them.

The test table changes shape to match: plugInTyp, kind, a designated-initialiser PositionCommon, the private data, and the expected common bytes, renamed expectedCommon so that common can name the input. The title case, already of kind TitelSumme, is now named a title sum, has flags 0x600, and still writes UnitType 3 as an integer.

The free-position case now exercises everything new. It sets flags 0x11 with UnitText "Satz", so the unit must come out as a string. Its single line has second and third texts "a" and "b", and ManualNrFlag 1 with ManualNr "7.1" must appear as U8(1) followed by the string. The combination case keeps checking that the parts count shows up only under the parts flag. A case with more than one description line would be a worthwhile addition, to pin down that the count reflects the array size.